Deciding which tabs a start opens (restored session tabs, the folder passed at start, or the current directory's repository) lives inside the window code. The early-refresh rehearsal has to pull in the whole app handler just to reach it. That logic should stand on its own as an action, reachable from the actions umbrella header, so its users depend only on that part.

Right now restore_tabs, folder_to_open and open_start_folder are defined in the window source, next to a private is_folder helper and the filesystem, system_error and git runner includes they need. The early-refresh code calls restore_tabs and open_start_folder on a rehearsal GitWindowState to learn which refresh comes first. To reach them it includes app/app_handler.h, and that pulls in far more than the tab-opening rules. I am moving these functions into their own action, start_tabs, alongside repo_tabs and worker_jobs. Callers then include just that header. I prefer this to splitting declarations out of app_handler.h, because the logic is an action on the window state, not handler wiring.

The umbrella comment and include list gain start_tabs.h, which covers the stored tabs, the start folder, the current directory and a folder that a later start hands over. The window source drops its copies and the includes only they used. Behaviour has to stay the same. Missing folders are skipped, and duplicates are skipped by normalized key. An active tab index past the end is ignored. A regular file maps to its parent folder. Reopening the active repository still runs after_tab_change. A git toplevel timeout still shows kGitTookTooLong. Tests should pin those cases and also check that the early-refresh first request is unchanged.